When the stop's bound is reached, a connection whose request's work has already taken its answer can close, or give a final reply, before that answer is sent. The peer then never gets the answer the work produced. At the bound, such a connection should wait for the answer that is on its way.

Today atBound handles a connection that is not closing or lingering as follows. A reading connection gets refuseWhatWaits where the protocol answers while draining. Otherwise it gets finalReply if it is writing and close if it is not. In-flight requests play no part in this. Meanwhile cut() takes every request out of the book. A running request whose work already took its answer (answered was set) is dropped silently, so its connection can close without the reply the peer is owed. The table side changes to claim answered under the lock and to keep a running request that lost that race. The connection's judge then has to honour it: when inFlight() is above zero, return unchanged so the connection waits for the answer.

The check belongs after the refuseWhatWaits case, because a reading connection that answers while draining already goes on. It belongs before the writing check, because queued replies ahead of the answer must not become the final reply. The state table in the header comment and the comment on the unchanged enumerator need a new row and a new meaning to match. The tests should cover two cases: a paused connection with only a request in flight, and a reading connection with a request behind queued replies when it does not answer while draining. Both should yield unchanged.